The block-letter banner looks thin. Its letters have vertical strokes only two blocks wide, so on a real terminal they come across as spindly outlines rather than solid lettering. I want bold letters with vertical strokes six blocks wide. Each row of letters should still have its row of shadow beneath it, and the version should still sit beside the last row. The whole banner must stay within 79 columns, because callers on 80-column terminals must see it unbroken. In the ANSI form, the gaps should still travel as cursor moves rather than runs of spaces.

Today each letter in kFont is six columns wide with two-block strokes. word_blocks pads every letter row with two trailing spaces and leaves one column on the left for the shadow. The banner renders that grid twice: in plain form as blocks, spaces and line-drawing shadow characters, and in ANSI form with colour and cursor moves for the indentation. The letters are thin because of the font itself, so the fix belongs in the letter shapes, not in the renderer.

Simply tripling every glyph horizontally would be the obvious move, but it gets two things wrong. The shadow sits one column off the blocks, so it eats one column of every enclosed space. A six-wide hole in O or D would then show only five blank columns. So I make the holes of O and D, and the middle of N, seven wide, which leaves six visible beside the shadow. The same reasoning governs the space between letters. The next letter's shadow lands in that gap, so one column is enough, and word_blocks should pad with a single space instead of two. That also helps keep the widest word under 79 columns once the version text is appended to its last row. N's diagonal cannot be six wide, so I let it run three blocks.

One thing still needs a look. The ANSI path should turn every wide gap into a cursor move, not only the leading indentation. The new holes and the long spaces in E, S and K are much wider than before. If the compression only targets the indent, runs of spaces will leak through.

The tests should pin down the structure of the plain banner. It should have twelve lines split on CRLF, two rows of letters each followed by a shadow line, and every line at most 79 columns. Each shadow line (every sixth) should have no full blocks and should contain the corner character. Every letter line should start with a run of at least six blocks, and no run anywhere should be shorter than three. The version, "  Ver. 2.0" with its trailing character, should appear on the eleventh line. For ANSI, there should be no run of four spaces anywhere. Inside O and D there should be a block, a six-column cursor move, then the green shadow bar. Small helpers to split lines and measure block runs need the algorithm and vector headers.